When a user saves through the file dialog and types a name without an extension, the file is written without one. Save callers should be able to name a default extension such as "jpg" or "bmp" that is appended to a bare typed name. Leaving it empty should append nothing. The dialog's setup should also be testable without the dialog opening modally.

Today TvtFileDialog::Execute does everything in one body. It builds a QFileDialog, sets kind, title, size grip, initial directory, filters and the proposed FileName, runs exec, then copies the selected files into FileNames and FileName and reads back FilterIndex. Nothing ever calls setDefaultSuffix, so a name typed without an extension comes back bare. I add a public DefaultExt string next to MultiSelect and FileNames and pass it to setDefaultSuffix. Qt treats an empty suffix as "add nothing", so the default behaviour stays unchanged. I set the suffix after the filters and before selectFile.

I also pull all the setup into a const Configure(QFileDialog&) that Execute calls before exec. The other option would be testing through Execute, but exec blocks and can't run in an unattended test. With Configure separate, a test can build a QFileDialog, call Configure and check defaultSuffix(), the accept mode, the window title, the directory and the filters, without showing anything. The header only needs a forward declaration of QFileDialog. Save callers that want an extension still have to set DefaultExt, and I'll need to go through them. A test should check that a non-empty DefaultExt reaches defaultSuffix() and that an empty one leaves it empty.